Undoing "Nouveau", a size change or opening a grid should bring the previous grid back whole, as one step: size, cells, writing direction, counts and labels. Today each action builds its own undo step out of widget and form state, and the writing direction is left out of what undo restores.

Today each of these actions reads an EtatTaille before and after, with the grid's counts, the Hor/Ver texts, NbColonnes/NbLignes and the strip labels, and attaches it to a CommandeGrille with FixerTaille. The load even wraps a "Nouveau" and a second command in a macro. SensEcriture is a plain form field that gets set to 1, and nothing in EtatTaille captures it. I am moving the counts and the direction into the document (Modele), and all three actions go through one RemplacerGrille call. EtatTaille therefore only has to carry what the counts cannot tell: the last applied NbColonnes/NbLignes, which a load does not write, and the strip texts. The strips matter because a load does not relabel, and the start-up labelling writes row 9 as " I".

So colCount, rowCount, hor and ver go, since SuivreTaille makes the strips and size controls follow the document. I add a defaulted operator== so the step can probably tell whether anything besides the document changed. This needs C++20. Tests should pin three things. Undoing a load restores the start-up " I" label. A bad Ver leaves no step. Undoing brings back the previous direction.